When a palette picture (a PNG, BMP or TIFF with a colour table) is opened with `tarvel view`, its pyramid is built from the raw palette indices. The reduced layers then average indices, not colours, so zoomed-out views come out in the wrong colours. The view command should expand palette sources to colour, or to grey when every palette entry is grey, before building. Its help should explain this, and users should still be able to keep the indices with `--keep-palette`, as they can with the other commands that build.

Right now `run_view` either loads the picture in memory or calls `open_pyramid(o.input, o.pyramidDir, error)`. That call builds the pyramid in the work directory when it is missing. Nothing tells the build what to do with a palette source, so the layers are box averages of indices, and the averages mean nothing as colours. The pyramid and demo commands are getting palette expansion through `SetExpandPalette`. `open_pyramid` now takes an `expandPalette` argument, so view has to pass it in, or the same picture would look different depending on which command built its pyramid.

I'll give `view_options` a `keepPalette` field and register the shared `add_keep_palette_flag` helper on the view subcommand. That way the flag text is the same across commands. I'll also pass `!o.keepPalette` to `open_pyramid`. The subcommand description gets `kKeepPaletteHelp` appended, which means building it as a `std::string` concatenation. I'll make the default expand rather than keep, because averaging indices is almost never what someone looking at the view wants. Correlate passes `false` for its own reasons, so I leave it alone.

One edge case is when DIR already holds a pyramid. Then the flag probably has no effect, since nothing is built. I need to check whether `open_pyramid` compares the stored palette mode with the requested one, or just reuses what is there. The `inMemory` path goes through `load_in_memory`, and I should check whether it respects the option too. A test should check that a view of a palette BMP built through `view` has layers whose pixels are averaged colours, and that with `--keep-palette` they hold indices.